The header misdescribes these routines. It promises a grid variation in (-180, 180], which does not hold for every input. It says nothing about a maximum degree outside 1 to 12, or about how the process locale affects reading "WMM.COF". Callers need the real contract.

The comment on geomg1 says gv lies in (-180, 180], or is -999.0 where |dlat| < 55. The computation is dec - dlon at dlat >= 55 and dec + dlon at dlat <= -55, and the result is wrapped toward [-180, 180] only once. So the range claim holds only when dlon is itself in [-180, 180], and even then the endpoint -180 can appear. I state the formula and the single wrap, keep -999.0 for |dlat| < 55, and avoid claiming a bound the code does not guarantee.

For geomag, the comment lists 1 to 12 but not what happens outside that range. The intended behaviour is that *maxdeg is clamped. The coefficient file must also parse the same way under a locale that uses a decimal comma, so it is read in the "C" locale. I still need to check that the loader clamps and switches locale as described. Tests should pin a clamped maxdeg, parsing under a comma-decimal locale, and gv at both polar caps with an out-of-range dlon.